The constructor initializer for `services_` in `PlayerInPlay` doesn't match the project's formatter output. Neighbouring files are also being re-run through the formatter. This one should be brought in line too, so that format checks pass and later diffs stay limited to real edits.

The `PlayerInPlay` constructor builds `services_` as one brace-initialized list of nine members. Those are `playersFile`, `folders`, `state`, `view`, `*this`, `backgrounds`, `*this` twice more, and `LargeFonts` from `tableSettings`. The list currently wraps as one long run followed by a continuation line. The formatter instead lays out a braced list like this as aligned columns, three items per row, with padding after the commas. The same reformatting shows up elsewhere, for example in the `TutorialServices` test initializer and in the header's trailing-comment alignment. So this is a pure whitespace change.

I must not reorder or alter any initializer element. Aggregate initialization binds by position, and `*this` fills three different slots, so an accidental swap could still compile and silently wire the wrong services. I'll confirm the elements read identically before and after. No behaviour changes, so no new test is needed. The existing build and the formatter's check are the verification.